The routine that opens a video stream and fills in its description has grown into one long function. It checks the picture size, sets up the frame cache, works out the time base, frame rate, frame count and duration, decodes the first picture, derives the time origin and decoding lead, and stores frame 0, all interleaved. That makes it hard to review or change one concern without disturbing the others. I want it split into clear, separately readable steps. Streams must open exactly as before, with the same results and the same error messages.

Right now `FfmpegVideoDecoder::describe` runs everything in one pass. It validates the codec parameters against `kMaxPictureSide` and fails with "absurd picture size". It rejects a non-positive time base with "no time base". It fills the picture fields and the cache budget, then chooses the rate (the inverse time base for "avi", otherwise the average rate when `validRate` accepts it, and so on) and derives the still flag, `m_rate`, the frame rate and the frame count. After that it decodes the first picture, computes `m_origin`, `firstFrameTime` and `m_decodingLead`, sets the duration almost in passing, stores frame 0 and resets `m_position`. Because these steps are woven together, the duration is computed in the middle of the origin logic even though it depends only on timing.

I want `describe` to read as a short sequence: describe the picture, describe the timing, decode the first picture, set the origin, store frame 0. That gives three private helpers. `describePicture` holds the size check and the picture and cache setup. `describeTiming` holds the time base check and everything that leads to the frame count, with the duration moved in beside it because it only needs the still flag, `frameCount` and `frameRate`. `setOrigin` runs once frame 0 has been decoded. It can return void because nothing in it can fail. The decode and store failures stay in `describe`, so their messages, "no decodable picture" and "cannot convert the picture", are unchanged.

The decoding lead calculation is the part I want to tidy while moving it. Today `__builtin_sub_overflow` writes straight into `m_decodingLead`, and the else branch resets it to zero when the condition fails. That is correct, but it relies on the reader seeing that a failed overflow check leaves garbage which the else branch then clears. I would rather set `m_decodingLead` to zero first, let the subtraction write into a local `lead`, and assign the clamped value with `std::min` against `saturatingAdd(timestampOf(kDecodeOnFrames), -m_origin)` only on success. The result is the same in every case: zero when there is no first decoding stamp, when that stamp is not before the origin, or when the subtraction overflows. Otherwise it is the difference, capped.

There is one small change in ordering. The time base check used to come before the picture fields were filled; now `describePicture` fills them, and sets the cache budget, before `describeTiming` can reject the time base. The size check still runs first, as before. On any failure `describe` returns false, and the decoder is probably thrown away by `open`, so partially filled fields should not leak out. I still need to confirm that in `open`. Moving the duration earlier is harmless, because `frameRate` is set just before it and the still case gives zero without dividing.

Nothing outside the class should need to change, since only private declarations are added to the class. The unrelated work going on elsewhere, such as the converter's padded rows and the smaller reserve limit for sound, does not touch this path.

Tests should pin down that behaviour is unchanged. A zero or oversized picture side should give "absurd picture size", and a zero time base "no time base". An AVI stream should still take its rate from the time base, and a still image should report one frame, zero rate and zero duration. `firstFrameTime` should follow the best-effort stamp of frame 0, falling back to the stream start time and then to zero. The decoding lead should be zero when the first decoding stamp is missing or not earlier than the origin, and capped when the stamp lies far before the origin.